Several tests in the TCP client test suite repeat the same three lines: they look up the link's service timer, verify that it exists, and stop it. The tests do this so they can drive the writes themselves with TimeOut(). The copy appears in polledRequestsNotRepeated, fullQueueGivesWayToASet, oneTickPerExchange and dropQueued. The duplication makes the tests noisier than they need to be, and any future change to how the timer is halted would have to be made in every copy. I want the tests to express the intent in a single readable step and keep the same checks.

Right now each of those four tests calls ServiceTimer(link), keeps the pointer in a local `service`, runs QVERIFY on it, and then calls service->stop(). After that the local is never used again. Its only jobs are the null check and the stop call. The repetition is harmless, but it hides what the test means: the link stops servicing itself, and the test takes over calling TimeOut() directly.

I will add a small helper next to ServiceTimer and WaitForTicks. It fetches the timer, stops it if there is one, and returns whether it found one. The bool return matters because it lets the call sites keep their assertion as QVERIFY(StopService(link)). A null timer still fails the test at the line that calls the helper, just as it does now. I am not putting QVERIFY inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Returning the result keeps the failure in the test where it belongs. The pointer converts to bool implicitly on return, which is enough here. The helper only calls stop() when the pointer is non-null, so a missing timer yields false without dereferencing null.

No other code needs to change. Other tests that use ServiceTimer for different purposes can stay as they are. Nothing about behaviour should shift. The four tests should still pass, and they should still fail at the same point if Connect leaves the link without a service timer. Running the suite is enough to confirm that.